The enemy's turn in battle reads the enemy's record through bare slot numbers: 1 for which enemy it is, 3 for current hit points, 4 for their cap, 5 for attack. It also keeps its own copy of the blow-damage arithmetic and of the hit-point swap. The hero's attack and the swap chestnut item carry near-identical copies of the same logic. Any fix to the damage rule or the swap rule therefore has to be made in several places and kept in step by hand. Game behaviour must stay exactly as it is.

Today `strike` works the damage out inline from `Enemy_status(5)` and `PS::defense`. It floors the difference at 1, doubles it when the enemy's attack is doubled, halves it when the hero's defense is doubled, floors at 1 again, then adds `g.p.draw0(5)`. The hero's `hero_damage` runs the same sequence in mirror image. The swap special move saves the hero's hp, sets the hero to `min(enemy hp, hp_max)` and sets the enemy to `min(old hero hp, Enemy_status(4))`. The swap chestnut item does the same thing. `worth_trying` and `Enemy_turn` also index the enemy by number.

I'll use the shared `ES::` names everywhere: number, hp, attack. Damage goes through one `Blow_damage(attack, defense, attacker_doubled, defender_doubled, luck)`, and the swap goes through `Hit_points_swap(s)`. Each caller passes its own side's flags. The other files are moving to the same names and helpers, so I follow them rather than keep a local helper in this file. The helper's body still needs checking to confirm its floors match the old inline code. That includes the second floor after halving, which is what stops a damage of 1 from dropping to 0.

The random draws must not change in order or count. `g.p.draw0(5)` is still evaluated on every strike. It now happens as an argument to the helper, and no other argument draws, so the sequence holds. In the swap branch, `draw0(2)` is still made before the swap. The old code kept the hero's hp in a temporary before overwriting it, and the helper has to do the same. Tests should fix damage values for equal stats, for defense above attack, and for each doubling flag alone and together, all with a fixed luck value. They should also cover the swap when the enemy's hp is above the hero's cap and when the hero's hp is above the enemy's cap.